Loading large code tables is slower than it should be because splitting the text into lines checks every byte one at a time. Line splitting should be faster while giving exactly the same lines as today for LF, CR, CRLF and mixed endings.

Right now `textLines` walks the whole buffer byte by byte and compares each byte against '\r' and '\n'. When it hits a CR that has an LF right after it, it treats the pair as one break. Any text left after the last terminator becomes a final line. Lines are usually long compared with the number of breaks, so most of that work is wasted. I want to keep the next CR position and the next LF position, both found with `indexOf`, which probably goes through an optimized search. I cut at whichever comes first. After each cut I search again only for a position that now sits before `start`, so each byte is still scanned only a bounded number of times.

The behaviour has to match exactly. CR followed by LF is one break, but LF followed by CR is two. A lone CR counts as a break. "\n\n" gives an empty line. A terminator at the very end adds no empty trailing line. Empty input gives no lines. Once a search returns -1 it must not search again. A test should cover each of these cases with mixed endings. The comma split in `readRowLine` has the same per-byte loop, and I'll convert it the same way. That includes the case where no comma is found before `last`.